Each API post from a worker run currently opens a fresh connection and TLS handshake and downloads the XML answer uncompressed, so a multi-page load is slow and heavy on bandwidth. The pages of one run should reuse a single connection and receive gzip-compressed answers, while the decoded text stays the same.

Today TAPICallBase::Execute builds a local answer string and calls CurlExecutePost, which constructs its own TCurlClient for every post. The easy handle dies with that client, so every page of a load pays for a new TCP connect and TLS handshake. Nothing asks for compression either, although the answers are verbose, repetitive XML. I will keep a TCurlClient in the object, made lazily at the first post, and pass it to CurlExecutePost. I will also keep the answer in a member string so the client can swap its receive buffer with it and neither side reallocates. I want libcurl's own gzip handling rather than setting Accept-Encoding by hand, because AcceptEncoding sends the header without decoding the body. Offering only gzip keeps brotli out of the request.

The object is used by one thread at a time, so one owned client is enough, and the header comment has to say so. A connection the server closes between pages has to be reopened without any fuss. The test should check four things: two posts in a row share a port, a post after the server's keep-alive timeout uses a new one, the Accept-Encoding header is exactly "gzip" only when compression is requested, and the body that comes out equals the uncompressed answer.